Two problems with moves made by mouse. First, when a person promotes a pawn, the end of the game has to be judged with the piece they actually pick. A rook can give mate where a bishop or knight only leaves the opponent stalemated, and the mate or stalemate message should appear right after the piece is chosen, with the board redrawn. Second, while a replay is running, dragging a piece on the board must not make a move. Once the replay ends, the board should take moves again as usual.

A person's promoting move should get its piece from the promotion window before the game-end check runs, not after. I believe the current flow judges the end of the game too early, probably with a default piece on the square. The comment on DoMoveAndCheckEnd should say that the promotion choice comes before the announcement. A position like k7/2P5/K7/4B3 with White to play c7c8 separates the cases cleanly: queen and rook give "Schwarz ist matt!", while bishop and knight give "Unentschieden - Schwarz ist patt!". The test goes through all four choices. For each one it checks that this is the only message, that the message is the last modal call (so it comes after the choice), and that the board is shown redrawn.

For the replay, I will add a Replaying member to the form, set while a replay runs, and have mouse input refuse drags while it is set. Guarding at the input side seems cleaner than making the board reject moves, because the replay itself still has to step the board. The test plays four half-moves, then starts mnuReplayVerySlow. After a short timer it drags d7d5, which would be legal for Black after the first replayed half-move, and presses Escape to stop. Afterwards PlyCount must be 1 with HistoryTop still 4, d7 must still hold a black pawn, and DragPiece must be empty. A later drag must work again and cut the record to 2, which shows that the flag is cleared when the replay is aborted.

To make failing message comparisons readable, the test helpers also need PrintTo overloads for QString and QStringList in the Qt namespace. The unused MoveText include can go from the other test file.